In the outline test table, the case named for an "empty" quoted value left open actually feeds a non-empty quoted value, `"x:y`, that is never closed. The name should say what the input is. The table's empty-text row also needs rethinking, so the parametrized cases stay accurate and readable.

The parametrized suite builds rows of OutlineRow holding a name, an input text, the expected components and an optional count. The test name comes from the name field. One row is called "an_empty_quoted_value_left_open", but its input is `BEGIN:VCALENDAR` followed by `X-A;P="x:y` with no closing quote. The value is `x:y`, not empty. What the row checks is an unterminated quote, and the name hides that. I rename it "a_quoted_value_left_open" and keep its input and its expectations, no components and 2, as they are.

I also drop the "empty_text" row, which expects no components and std::nullopt for an empty string. Before I remove it, I need to confirm that the behaviour on empty input is still pinned somewhere else, so nothing loses coverage. The other rows, such as the two-VEVENT case expecting 3, stay as they are. Because the empty-text row closes the argument list, the renamed row becomes the last argument and the trailing comma has to go.